The face-following tests measure elapsed time by writing out the full steady_clock duration-to-seconds conversion by hand in several places. Each copy spans four or five lines, and in the "lost face is held" test it is nested inside an argument to another helper, which makes the arithmetic hard to read and easy to get wrong. I want the elapsed-time calculation to read as one short expression everywhere it is used. The tests should keep measuring the same intervals with the same clock and make the same assertions.

Right now three tests time things by hand. Two of them compute `took` for messages and limits: the sixteenth-of-the-width test and the switch-off test. Both build a `std::chrono::duration<double>` from `std::chrono::steady_clock::now() - start` and call `.count()`. The third is the eased-back test, which subtracts the same construction, applied to `lost`, from 4.0 to get the remaining time it passes to `course`. That nesting is the worst case. The formatter spreads it over four lines, and the call's real arguments, the sampling lambda and the 1.0 / 30 interval, get lost after it.

I'll put a small free function beside the other timing helpers, `sleep_for` and `within`. It takes a start time point and returns the seconds elapsed since then as a double. I'll also add an alias for `std::chrono::steady_clock`, so the helper's signature stays short and the type of the time point is stated once. The start points are probably already `steady_clock` time points, because the existing code subtracts them from `steady_clock::now()`. That means they should convert with no change. A macro or a lambda local to each test would also be possible, but a named function next to `within` matches how the file already factors its timing, and every test can reach it.

The helper does exactly what the inline code did: a steady clock, double seconds, and `now()` read at the call site. So the assertions, `EXPECT_LE` on looks, `EXPECT_LT(took, 2.0)`, and the printed timings, keep their meaning. No new test is needed. The existing ones passing unchanged is the check. I should still look through the rest of the file for other places that do the same conversion by hand.